Refreshing a built diagram, which means applying status texts, pens, tooltips and error colouring, gets slow on large scenes. Each refresh has to find the shapes for a given location id, the group an item belongs to, and how each shape takes a pen. Today it works these out again for every item, which costs dynamic casts, reads of item data and scans over all entries. Finding a shape by its id should be cheap. Group tooltips should not be rewritten when they have not changed. The scene's bounding box should match what Qt reports. A plain build should not get any slower.

Right now the shape index only keeps a flat vector of entries, built from one sorted walk over the scene. Each entry holds the item, its shape cast, group, parent, id string, id list and type. The update code in the other file walks all of these entries whenever it needs the ones that match an id. For each group it reads data 256 again, and for each shape it probably has to decide all over again whether it is a pen-grown item. I want collect() to work out the pen setter once per shape, using diagramShapePenSetter. It should also give every group a slot number in order of first appearance.

On top of that I will add a lookup table, built lazily the first time it is asked for, so that building a scene pays nothing for it. The table maps an id to the first position where it appears and chains later positions through `next`, with -1 ending the chain. I fill it from the end so every chain runs in ascending order. That way callers keep the same entry order that the full walk gave them. I store the positions shifted up by one, so a key that was just inserted reads zero, meaning none. Then I shift them back down. A hash of vectors would also work, but one flat `next` array avoids an allocation per id. Some entries have a one-element list that differs from their string. Those cannot be found through the string key, so they go into a separate listAliases list, also kept ascending. groupEntries gives the position of each group's own entry, or -1 if the group has none. In that case the caller falls back to reading the item's data. SceneEntries builds the same table for scenes that have no index.

The boundingRect helper has to unite rectangles in entry order, the way itemsBoundingRect does, so that the result matches Qt exactly. The header needs QHash for the QString key, memory for the mutable unique_ptr, and forward declarations for QPen and QRectF. Tests should check three things. Chains must come out ascending and complete. Aliases must be found. Group slots must map to the right entries.